Automatic evaluation is getting a setup dialog in the main menu, so users can choose how deep the circle and triangle mark colours are. Today the document reads those depths and builds the mark picture paths on its own. Documents should pick the same settings and the same picture files the dialog shows, so that what users choose is exactly what appears in new documents.

Right now InstallEvaluationMarks opens the settings file and reads "圆颜色深度" and "三角颜色深度" from the "自动评估" section, with 3 as the default. It then joins the depth onto AppFolder() + "img/" as circleN.wmf or sanjiaoN.wmf. Those marks are stored under ImageIndexCircle and ImageIndexTrangle. The new setup dialog for automatic evaluation has to read and write these same keys, and it probably previews the same pictures. If the section name, the default, or the file pattern is written out in two places, they can drift apart. Then a depth the user picks might show one picture in the dialog and install another in the document. So I am putting the key reading and the picture paths in one shared place, and the document will ask for the depth and the circle or triangle picture from there. I am not copying the strings into the dialog.

Some things need care. A missing key must still fall back to the same default as before. A stored value that is out of range would build a file name that does not exist, so any check on the range belongs in the shared place and not at each caller. The rest of InstallEvaluationMarks stays as it is: only a missing mark is added, and a mark recorded earlier keeps its picture. A test should pin down that the document and the dialog resolve the same path for a given depth, and that an absent key gives the default picture.